Saving a playlist goes through a temporary file, a flush to the disk and a replace, but there is no way to test what happens when one of those steps fails. The open, write, flush, close and replace are hard-wired to system calls. I want each failure to be provable: the save reports it, the old playlist stays intact and no temporary file is left behind.

Right now WritePlaylistFile calls a set of static helpers directly: OpenNew, WriteSome through WriteAll, FlushToDisk, CloseFile, RemoveFile and ReplaceFile, each with a _WIN32 and a POSIX version. A real disk rarely fails on demand, so the only existing failure test relies on a read-only target, and that case is probably skipped on some platforms. I will route every file call through a CPcFiles interface. The function takes it as a new parameter that defaults to SystemPcFiles(), so current callers keep working. CreateTemporaryBeside also takes the interface, and it still retries on EEXIST. The read-only check and the probe open stay as they are. The header comment has to say the flush is checked, and WriteFailed has to cover it too.

The same interface has to reach the other writers (the memory dump, MoveReplacing, the device and the CLI hooks), so it lives in its own header. A test should record the call order on success (open, write, flush, close, replace). Then it fails each call in turn and checks three things. The result must be OpenFailed for the first call and WriteFailed for the rest. The old bytes must still be there. Only the target file may remain in the folder.